When the naming service accepts an NSFindService lookup but never answers it in time, a command sent through it is reported as unknown. The client then repeats the lookup five times, each attempt waiting out the full read limit. A naming service that hangs should produce a communication failure after one attempt, with no retries and nothing cached. A command the service truly does not know should still be treated as unknown.

Right now findService returns std::optional<QString>. It gives nullopt both when there is no response at all and when the response carries a Result other than Ok. resolveServiceUrl turns every nullopt into UnknownCommand, and that path is the one that gets retried, so a stalled naming service is waited on again for each attempt. The fix is to keep the two cases apart. I'll have findService return a Lookup that holds the URL and a result code. A missing response is recorded as ResultCode::CommunicationFailed, and any other failure keeps the service's own Result. I could have added a bool next to the optional, but a result code says more and gives callers one clear check, unanswered().

In resolveServiceUrl, an unanswered lookup throws CommunicationError. Any other non-Ok result still throws UnknownCommand. The header comment and the declaration have to change to match, and the <optional> include is no longer needed. The new test makes the naming service wait 1500 ms against a 300 ms read timeout. It should check for exactly one request, result 6 with "Communication with service failed", no sleeps, and an empty cache for the command.